The subsystem namespaces mix English names (analyses, registers, documents, users, core) with the Polish identifiers used everywhere else. I want them renamed to Polish so the code reads consistently. Window registration for the analyses subsystem must keep working unchanged.

Right now this file defines zarejestrujOkna in orven::analyses. It takes a core::RejestrOkien, registers the MDI analysis windows and the modal report dialogs through a small modalne template, and then calls zarejestrujUslugi. The English subsystem names sit oddly next to names like RejestrOkien, Kontekst and zarejestrujOkna. The rename is part of a wider sweep that also moves registers to rejestry, documents to dokumenty, users to uzytkownicy, and the registry from core to okna. So this file should become orven::analizy and take okna::RejestrOkien. Kontekst probably now lives in orven::wspolne, so a using-directive for that namespace keeps the lambdas readable without qualifying each use. That matches what the sibling registration files do.

The header declaration, the forward declaration in the services header and the services source all have to move together. Otherwise the linker can't match zarejestrujOkna or zarejestrujUslugi. Callers that still name core::zarejestrujOkna need a look; the benchmark already calls powloka::zarejestrujOkna. Behaviour stays the same. The test that opens windows through the registry should still find every action name, such as AC_MN_AnalizyUDX.